The session benchmark currently measures only an Easy page load and a Camera->PC copy against a directly attached simulated camera. A PC->Camera batch write isn't measured at all. Nothing shows how the session behaves when ser2net (raw TCP on loopback) sits between it and the serial terminal. I want the bench to also report a batch write beside its own wire minimum. It should be able to run through ser2net. It should be able to print just the copy row under a chosen name, so rows from different setups can sit side by side. It should be possible to skip the copy entirely. Write performance and network-serial overhead need to be tracked like the rest.

Right now main parses --port, --paced, --loads and --copies. The --copies value is clamped to at least 1. main then prints an Easy load row and a Camera->PC copy row. Print takes an exchange count and multiplies it by kExchangeMs, which is 40 byte-times at 9600 bit/s, to get the wire minimum. That works only for work made of read exchanges. A batch write isn't: it is one read of word 03FF, then a block frame, then a reset. So Print should take the minimum in milliseconds, and each caller should compute its own. I'll split out kByteMs so that kExchangeMs and a new kBatchMs can both use it. kBatchMs is one read exchange, plus the block frame and the camera's ACK, plus its answer frame with the trailing byte, plus the reset and its ACK. That comes to one read exchange plus kBlockFrameSize + 1 + 2·(kCommandFrameSize + 1) byte-times. Our own ACKs overlap the camera's trailing byte, so they add nothing.

For the batch row I'll add a BatchWrite function modeled on CopyToPc. It builds a Rig on kCopyGroup and attaches a CopyEngine that sends SOH commands through the session's link. It waits for the page load, then runs ptocOk2Click N times and keeps the best time. The engine needs a settings file. I'll generate a deterministic word image and run it through SettingsFileText and ParseSettingsText. That exercises the same parsing path a user's file takes, and the bench fails if the text doesn't parse.

The batch finishes with a reset, and the copy engine's file has to be closed when the reset is acknowledged. The command-line job probably does this in its ResetAcknowledged. The bench's Front must do the same, or CopyDone may never fire. So Front gets an engine pointer and forwards ResetAcknowledged to CloseCopyFile.

For ser2net I'll use the Ser2net test helper in raw mode at 9600n81, pointed at the terminal path. It writes a log under /tmp named with the pid. After Start I print that log if the start fails, then unlink the log and its pid file either way. The session then opens the helper's socket URL instead of the terminal. If ser2net isn't installed the bench exits 1 with one sentence, rather than silently measuring direct. The "how" label gains a ser2net variant so the rows state what they measured. The server lives in a unique_ptr for all of main, so it outlasts every run.

--copy-only NAME runs only CopyToPc and prints its row under NAME, so the caller can label a row "direct" or "ser2net" in a comparison table. --copies 0 must now be allowed, so the clamp changes to max(0, …). With --copies 0, main returns right after the Easy row, before the stall probe, the copy and the batch. Otherwise the batch row comes after the copy and the paced stall row. The usage line and the header comment gain the new flags.

The batch result depends on the engine reading word 03FF before sending the block. The copy tests already pin that, and they should keep pinning it. For the bench itself, I need to check by running it, both direct and through ser2net, that the batch row comes out close to kBatchMs when paced. I also need to confirm that --copies 0 and --copy-only each print exactly the rows they promise.